When "only changed" or "mirror" is on, the preview gives no picture of what each ticked drive will actually get: how many files are new, changed or unchanged, what gets removed, and how much gets written. Users should see this per drive before starting, and the figures should stay current as options, drives or the set change and after a run.

Today MainWindow::rebuildPlan builds the plan, refreshes the preview and sets the drive count from the ticked drives. Nothing compares the set with what each drive already holds, so the re-issue options change nothing visible until the run itself. DriveCheck already counts new, changed and unchanged files. I mean to give it a filesToCompare count and a tallyText that phrases the result for a drive. The comparison reads the drives, so I hold a DriveTally member that takes a request and emits ready with lines for PlanPreview::setDriveLines. Doing this inline in rebuildPlan would probably block the window on slow sticks.

A retally slot gathers the entries, depthSpin, the ticked rows through RunDrive::of, and the options. compareContent counts only when onlyChanged is also on, which matches the action being enabled only by the check. The slot is called at the end of rebuildPlan and on toggles of either option or the check box. It returns early while copying, since the drives are changing during a run. After a run ends without a rebuild it runs again, because the drives now hold what was written. While the tally works, the preview shows a placeholder line. Tests should pin down that compareContent is off whenever onlyChanged is off, that nothing is requested while m_copying, and the tallyText wording.